The projector screen choice in the guide wizard only remembers a screen's name. When two screens report the same name, such as two identical monitors, they cannot be told apart, and the show may land on the wrong one. The wizard should remember a screen by its name, position and size. Its list should show each screen's size, position and whether it is the primary screen. A saved screen that is not plugged in now must keep its place, whether it was saved the new way or by name alone. Separately, the "参数保存成功!" confirmation pops up while the wizard is still on screen. The wizard should close first.

Today, choosing a screen in the guide's "投影屏幕" box writes only `QScreen::name()` into `projectorScreen` in the `main` section. The test pins exactly that. A saved screen that is not connected shows as "HDMI-1（未连接）" and is written back unchanged. The trouble is that a name is not unique: two monitors of the same model, or a platform that gives generic names, produce two entries the settings cannot distinguish. The draw console is also getting a check that screens sharing one name stay apart, so the guide has to store something richer.

I'll make the stored value the name plus the screen's geometry: name, then `@`, then x,y and width x height. This keeps the name readable in the ini file. Position is what actually separates two screens of one name on a desktop, and size helps in matching. A screen index looks simpler, but it shifts whenever screens come and go, and a serial number is not reliably available. Geometry comes straight from `QScreen::geometry()`, which the test can compute the same way.

The list text changes to match. A connected screen reads as its name with size, position and, for the primary one, "主屏幕". For the first screen the test expects "位置 0,0"; that assumes the test platform puts it at the origin, which probably holds for the virtual screens used here. Two edge cases matter. An old setting holding a bare name such as "HDMI-1" must still show as "HDMI-1（未连接）" and be written back untouched, so old configurations survive. A new-style key for an unplugged screen must be parsed well enough to show "HDMI-1（1280×800，位置 1920,0，未连接）", and it must round-trip byte for byte when the user just presses OK. Matching a stored key to a connected screen probably needs a fallback to the name when the place no longer fits, and that needs a look in the shared screen-choice code the console also uses.

The second problem is ordering in the OK handler. It saves, then shows the confirmation while the dialog is still visible, so the message sits on top of a wizard that is about to vanish. I'll close or hide the wizard before raising the message. The scripted dialog service is gaining an `onShow` callback that fires as each dialog is recorded, which lets a test look at the world at that moment.

In the tests, `toolStripSavesOnly` sets `onShow` to capture `w.isVisible()` when the confirmation appears. It asserts the wizard was already hidden and clears the callback afterwards so later steps are not affected. `projectorScreenIsChosen` checks the composed key in both the ini and `f->settings`, then reopens the wizard to check the new list text. It also covers the round trip of both the legacy bare name and the new key for an absent screen.